The voice start message a seated member receives carries only the Vore ID (for example "15^1.1.1001^"). The voice relay therefore has nothing of the member's own to tie incoming voice datagrams to that member. Each member should instead get their own key alongside the Vore ID in that message, and the end-to-end test should expect and check the new form.

Today the end-to-end test TwoUsersMeetTalkAndLeave compares each seated member's room messages exactly. After "14^", Ann receives "15^1.1.1001^" and Bob receives "15^1.2.1002^". Once the server appends a per-member key after the Vore ID, separated by a dot, those exact comparisons fail. The key is probably generated fresh for each seat, so I can't write a fixed expected string. I could pull the message apart and check the prefix and key length separately. A full-string regex match is simpler and reads better: the room, seat and Vore ID prefix stay pinned exactly, and the key is checked as twelve characters from [0-9A-Za-z]. I need gmock's MatchesRegex for that, so the test gains the gmock include. In the pattern I escape the caret separators and the dots so they match literally, and I keep the trailing caret so nothing extra can follow the key.

The other messages, the seated lines, "14^" and "6^0^0^0^0^", keep their exact checks. The server side still needs a look: it has to create the key, put it into the 15 message, and have the voice relay accept it. The voice drop percent option going in alongside is a test aid for the relay and does not touch these expectations.